A few source lines run past the project's line-length limit. One is the call that assigns the "Thirds" layout to the wide monitor in the scene setup. Another is a MonitorKey equality check in the tests. The formatter or style check flags them, so they should be wrapped to fit while behaviour stays exactly as it is.

In the Scene setup, the wide DP-1 screen is added, and then dragSnap.setMonitorLayoutName is called with MonitorKey::of(wide, platform.screens.screens()) and QStringLiteral("Thirds"), all on one line. That line is longer than its neighbours and probably longer than the configured column limit. The same is true of the EXPECT_EQ in the MonitorKeyTest case that compares the key of the second screen with the key of the renumbered second screen. Neither line has a logic problem. They only break the formatting rule.

I break each call after its first argument and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I won't shorten the code with a temporary for the key. That would change the code's structure just to fix a style issue. The arguments and their order stay the same, so the scene still gets "Thirds" on the wide monitor and the test still asserts the same equality. No new test is needed. Running the existing suite plus the format check should be enough.